The JSON stream writer hands bytes to its delegate in very small pieces: every separator, quote, keyword and fragment becomes its own delegate callback. For large documents that means a huge number of tiny calls, which is slow for delegates that write to files or sockets. I want the writer to collect output and pass it on in large chunks. Callers still need to see everything a write call produced once that call returns, success or failure, so nothing is left pending between calls. The output bytes themselves must not change.

Right now `appendBytes` forwards each fragment straight to `_delegate->writerAppendBytesLength` if a delegate is set. Every public writer, `writeNull`, `writeBool`, `writeString`, `writeNumber`, the open and close calls, and the composite `writeArray`, `writeObject` and `writeValue`, goes through `appendBytes`, and all but the close calls go through `valuePrefix` too. So a single `null` inside an array can cost a separator callback plus a four-byte keyword callback. The delegate sees the stream at the finest grain the writer produces, and the per-call overhead dominates.

The fix is to accumulate into a `std::string` member and call the delegate only in larger pieces. There are two triggers. One is a size threshold, so a huge document does not pile up in memory; I'll use 65536 bytes and flush once the buffer reaches it. The other is the end of the outermost write call, so that after any top-level call returns, its bytes have gone out. The hard part is "outermost": `writeObject` calls `writeValue`, which calls `writeString` and others, and `writeNumber` forwards bools to `writeBool`. Flushing at the end of every call would throw away most of the gain for nested structures. So I'll keep a depth counter, raise it on entry with a small RAII guard, and flush only when it drops back to zero. I could instead give callers an explicit flush method, but then every caller would have to change and a forgotten call would leave output stuck. Flushing only in the destructor would deliver output too late for streaming use.

The RAII form matters because of the many early `return false` paths. A failed `valuePrefix`, a close with an empty `_stateStack`, or a `writeArray` that stops midway all still have to deliver the bytes they already appended. The guard's destructor covers those without touching each return. `valuePrefix` stays unguarded because it only runs inside guarded calls. The flush clears the buffer even with no delegate set, so it does not grow without bound. A threshold flush in the middle of a nested call is harmless, because the delegate still receives bytes in order.

Every public entry point that can append needs the guard, or its bytes could wait until some later call. I'll go through the class for any write method beyond the ones listed here, such as a key writer, that reaches `appendBytes`. `appendBytes` itself sits in the public part of the header, so any outside code that calls it directly would now have its bytes held until the next outermost call or the threshold. That still needs a look.

Tests should check that the concatenated delegate output is byte-identical to before for nested objects, arrays, sorted keys and escaped strings. A single `writeObject` of a small dictionary should produce exactly one delegate call. A document far over 65536 bytes should arrive in several pieces that each stay near the threshold. A failing call should still deliver what it wrote before failing, for example closing with nothing open after some values.